The box-finding tool prints a ready-made sculptor command, and it can mislead. Without --images, it fills in a guessed colour template that may not exist, so a pasted command fails. The box corners are printed with a number of decimals worked out separately from the padding step, which can drift from the values actually computed. Very long frame ranges run for a long time before anything complains. A silhouette of the wrong size is only caught after it is decoded, and the error does not name its camera. The printed command should be trustworthy, and bad input should fail early with a clear message.

Today `box_text` picks a count of decimals from the longest box extent, two minus the floor of its log10, clamped at zero. It formats each corner with snprintf and strips a leading minus from strings like "-0.00". This repeats a guess about how `padded_box` rounds its output. If the two ever disagree, the printed box is not the box that was found: a value can be cut short, or padded with digits that mean nothing. Since `padded_box` already gives short decimals, I would rather print each value in its shortest form that reads back exactly. `shortest` from the check_capture header does that, so the two tools print numbers the same way. Negative zero still has to go. Mapping `v == 0.0` to a plain 0.0 before formatting is simpler than inspecting the string afterwards. With that, the log10 and extent arithmetic and the strtod test can all go.

The --images option defaults to "img%ld_%04ld.png". That default is used only to build the printed command, so the user gets a template the tool never checked and may not even have. I am dropping the default and leaving `img_text` empty when the option is not given. The command then shows a literal <IMAGE-TEMPLATE> where the template belongs, unquoted so it stands out. The "Reconstruct it with" line also tells the user to put their colour image template, --images, in its place. When --images is given, the output keeps the colon-only header and the `shell_quote`d template as before. The help text needs to mention the placeholder too.

Frame ranges are checked only for 0 <= first <= last, and then every frame of every camera is read. I want to reject a range longer than `kMaxFrames` up front, using the same limit the capture checker uses. The comparison `last - first >= kMaxFrames` counts frames inclusively, so exactly `kMaxFrames` frames still pass. The message gives first, last and the limit. The check goes after the ordering check, so `last - first` is never negative there.

For silhouettes, the loop reads with `read_gray(file)` and only then calls `check_image_size`. I am switching to the overload that takes the camera and its index. It checks the declared dimensions before decoding and names the camera in the error, and it still checks the decoded size afterwards. The loop then needs no separate size call, and `touched_borders` still runs on the result.

Everything else should stay the same: the touch warning, the order of the command's arguments, and quoting for all the other templates. Including the check_capture header is the only new dependency. I should make sure its `shortest` really produces the shortest exact form and that nothing else here collides with its names.

Tests should cover these points:
- The printed corners parse back to exactly the box values, and a zero corner never prints as "-0".
- Without --images the command contains <IMAGE-TEMPLATE> and the explanatory header; with it, the quoted template appears.
- A range of `kMaxFrames` frames is accepted, one frame more is rejected with the stated message.
- A silhouette whose size differs from its calibration fails with a message naming the camera index and both sizes.